Command handlers that query devices each have to get at the context's device queries by hand and decide on their own what to do when a server runs without them. Those handlers should share one uniform path: run against the device queries when they are present, and answer with a clear "unavailable" error when they are not.

Today the helpers here reach the context only in narrow ways. DeviceStore returns the application store or null, and CurrentDeviceRevision falls back to 0 without a store. Nothing wraps a command handler so it can use the device queries. A handler that needs pexon::device::DeviceQueries probably has to dig through scope.context and the deviceQueries pointer itself. That repeats the null checks, and a server started without device queries risks inconsistent replies or a null dereference.

I want a wrapper that takes the ServerScope and a body which receives DeviceQueries by reference. It reads the pointer once, at the point where the handler is built, and captures it. When the context or the queries are null, it returns the fixed kNoDeviceQueriesReply. Otherwise it forwards the command to the body. Capturing early rather than at call time matches how the scope is handed in, and it keeps the fast path to a single check.

The header needs a forward declaration of DeviceQueries, the handler alias, and the new reply constant. Existing device handlers should probably migrate to the wrapper, which needs a look. A test should pin down two cases: a null context and null deviceQueries both give exactly the unavailable reply, and when the queries are present the body's result passes through unchanged, including std::nullopt.